The tire arithmetic (inches per mile with π, and millimetres per inch) is copied into several source files, each with its own constants. The copies must always agree. Otherwise a tire description, the calculator tables and the tire reader could report different revolutions per mile for the same tire.

Right now `TireDescription` keeps its own `kInchesPerMile = 63360` and works out revolutions per mile inline as that constant over π times the diameter, which is why `<numbers>` is included. The tire reader uses the same formula in reverse for `ReadRevolutions`, and it also has its own metric sidewall sum. The calculator has a private `Revolutions` helper and repeats the constants again. I want one public function for each formula, declared in the tire reader header next to `kSmallestTire`. The reader is where tire sizes are understood, and the calculator can include it without a cycle. I'm not putting them in `Calcs`, because these formulas are about tire geometry, not gearing.

Since 63360 ÷ (π × x) is its own inverse, one function serves both directions. I'll say so in the header comment. Here I call the function, then drop the local constant and `<numbers>`. This file probably already includes the reader header for `ReadTire`, but I'll check. The metric formula keeps the product first, so equal sidewalls still give equal doubles.

A test should check that a description's revolutions text equals the rounded result of the shared function. It should also check that reading a revolutions figure back gives the matching diameter.